An EME station whose hidden symbol-rate switch is set to 16 baud ends every message with a stray "@" on the far screen. With "ooo" sent, the other side reads "OOO@". EME messages should end clean no matter where that hidden switch sits.

Right now queueEndMarker writes a rate bit of 1 whenever switches_.mode().baud16 is set, and then the zeros. An EME station uses the 6-bit alphabet, and the symbol-rate switch is hidden there but still remembered. So a 1 followed by zeros gets decoded as "@" before the receiver recognises the end marker. The loop test eme_narrow even records "OOO@" as the expected text, which bakes the bug in. The rate bit only means something where the varicode is sent. So I make it 1 only when baud16 is set and the mode is not EME. I don't clear the hidden switch state, because the station may return to a non-EME mode later and that setting should still be there.

For tests, the loopback case for eme_narrow should now expect "OOO". I'll also add a generator test: build an EME generator sending "ooo" and set the hidden symbol rate. I do that by deselecting the channel, choosing the rate, then reselecting the channel. Run it with the rate off and then on, and the two symbol streams up to the end must be identical. The eme_wide and HF cases keep their expectations.